The workspace state lets any caller set the search query, search hits and session id through public setters. A search is therefore two calls: set the query, then search. Nothing forces those two calls to stay together, and outside code can push hits or a session id that no worker ever reported. I want searching to take its query in one call, and I want the state to stop offering writes that only tests need. Tests that must start from a given state should still be able to set it up, without those writes being part of the production interface.

Today the fake-worker tests trigger a search by calling ws().setSearchQuery with a string and then ws().search() with no arguments. The search reads whatever query is stored. That split lets the stored query and the request drift apart. It also keeps setSearchQuery public for no reason beyond feeding search(). The same test also calls ws().setSearchHits to plant a hit before a rotate. A recovery-checkpoints test calls parts.state.setSessionId(std::nullopt) to pretend no document is open. Neither of these writes reflects something a real caller should do. They exist so tests can arrange state.

I plan to have search take the query as its argument, so every call site becomes ws().search("anything") or ws().search("budget"). This covers the activity-delay test, the unreadable-reply test, the revision test and the SIGTERM test. For the pure arrangement writes, I won't keep the setters under a "test only" comment. Instead I'll route them through a testing-side arrange helper that names the field, such as "searchHits" or "sessionId", and passes a typed value. That lets the setters leave the public interface entirely. The values must match the field types exactly: a std::vector<SearchHit> for the hits, and an explicit std::optional<std::string>(std::nullopt) for the session id. A bare nullopt would deduce std::nullopt_t, not the field's type, for such a helper.

Other places that call search() with no arguments, or use these setters, probably exist in the UI layer and other tests, and they need a look so everything compiles. Whatever displays the query still has to show it after a search, so search should probably keep recording the query it was given. The tests should still pin down the same behaviour as before. An activity becomes visible a quarter second after it begins. A garbage reply surfaces an errorMessage and a reconnect. A search, undo or fill with no document open leaves errorMessage empty. Quitting doesn't wait on a stalled search. None of those expectations should change; only how the tests issue the search and arrange state changes.